Two things are missing from the Firebird layer. First, a lock conflict or any other failure raises a DatabaseError that carries only its message text. Callers who want to retry on a serialization failure have to match on wording. They need the engine's error code and SQLSTATE, plus a simple way to recognise a lock conflict. Second, an Attachment must not be moved while transactions or statements made on it are alive. That makes it awkward to store in containers or return from functions. Moving it should be harmless.

Today Status::Check throws DatabaseError built from Message() alone, so the primary ISC code and the SQLSTATE are lost. The status vector already has them. The first isc_arg_gds pair gives the code, and fb_sqlstate derives the state. I'll pass both into DatabaseError and add an IsLockConflict predicate there. The existing NOWAIT test already provokes "update conflicts with concurrent update". I'll rename it and add assertions that the code is isc_deadlock, the SQLSTATE is 40001 and IsLockConflict holds. The test file then needs ibase.h for the constant.

The move restriction comes from Transaction keeping an Attachment* attachment_ and exposing GetAttachment(). The header itself says not to move the object while transactions live. But the real state already lives in detail::AttachmentHandle, which is heap-allocated and keeps the list of transactions. I'll drop the back pointer and GetAttachment, and keep everything on the handle. I'll also need to check whether any statement code still reaches the attachment through the transaction.

While I'm in there, the manual release/dispose/nullptr bookkeeping in Attach, EndTransactions and Discard is error-prone. An owning wrapper with Reset and Disown expresses the rule better: a successful rollback or detach ends the interface, a failed one still needs a release. The header comments get spelled out to match.

The new test should move an attachment out of a heap object and destroy the original. Then a prepared statement and a fresh statement must still run on a transaction begun earlier, and a commit must land. Detaching the moved object must also roll back a second open transaction, leaving IsActive false and the count unchanged.